Decoded buffers are tagged with their decoder by hand-typed strings ("pdf", "pdf-content", "text", "base64", "lzma") scattered across the extractors. Any typo or drift goes unnoticed. Every decoder name should come from one shared place, so tags stay consistent and can be checked.

In PDFDocument::saveImage, the archived page bytes are marked with decodedFrom(provenance, "pdf", offset). That literal is one of several spread across the extractors. The PDF inline-image path uses "pdf-content", the ASCII pass uses "text", base64 uses "base64", and SWF uses "lzma". Nothing ties these strings to a known set, so a misspelling would quietly produce a provenance tag that nothing recognises. The fix is to include the shared decoder table and pass Decoder(DecoderId::kPdf).key. The key should equal today's literal, so the recorded tags probably stay the same, and that still needs a look in the table.

I keep the strellController_->saveStrell call passing "pdf" as it is. That string is a file type, not a decoder name, even though it looks the same. The sibling PDF file, the text extractor, the mail attachment reporter and the SWF extractor all get the same include and substitution. A test should check that a saved PDF image still carries the "pdf" decoder tag at the same offset.